When a unit file does not load whole, for example because of a tag that names no metaclass, a repeated identifier, or a load that fails, the project only records that the unit is incomplete. Its elements, the units nested in it, and the symbols on its pages can still be edited in the browser, the property pane, the diagram and from scripts. The edits can never be saved back safely, and a change to such a unit can hold back a save. A unit that did not load whole should be read-only everywhere, just as a library is, so that nothing in it can be changed by mistake.

Today, when CheckRepeatedIdentifiers finds a repeat, and when LoadUnit's refuse lambda gives up, the code calls ModifiedUnits::SetIncomplete on the unit's root. That flag controls whether the unit's file may be written over. The element and symbol rows themselves carry no mark, so every editor that checks ITEM_FIXED or SYMBOL_READONLY still treats them as editable. Library elements are already refused through those marks, so the cheapest way to make the browser, the pane, the diagram and scripts all refuse is to give the incomplete unit's rows the same marks. Adding a separate incomplete check to each editor would mean touching every one of them. The marks are not kept in any file, so putting them on the rows adds nothing to a save.

I'll wrap this in a helper that still calls SetIncomplete first. It then walks down from the root through ChildElementIds. For each element it ORs ITEM_FIXED into ItemState and updates the row, then selects the SymbolT rows keyed by PID equal to that element and ORs SYMBOL_READONLY into each one. Symbols whose PID is an element under the root, such as those on its pages, are covered this way. Nested units are reached because their roots are children too. Owner links could form a cycle in a damaged model, so I keep a visited set. An id that fails FetchElementById is skipped rather than treated as an error. Both call sites switch to the helper. The script side probably also wants to name the incomplete unit as the reason for a refusal, ahead of the plain read-only mark, and that lives in the script-columns code.

A test should load a unit that fails only on an unknown tag, then check several things: a script write to one of its classes and to a symbol on its page is refused, the load failure message names that file, and writes elsewhere in the model still succeed.